The remote-folder benchmark reports two numbers per entry that are hard to act on. The memory figure is taken from private memory after a trim, so it mixes what the shown folder really keeps alive with the allocator's leftover slack. That makes it noisy and easy to misread. The timing covers the whole path from asking for the folder to the drawn rows, so there is no way to tell how much of it is spent on the main thread after the listing arrives and how much is waiting on the remote side. Both should be reported separately, so that regressions in the table code can be seen.

Right now BM_RemoteFolderShown times RemoteTab::show for the big folder, from model().load until waitUntil sees every row and the main context has been drained of layout and drawing work. It compares that to a bare ssh ls run. For memory it goes back to the small folder, calls malloc_trim, reads privateKiB, shows the big folder, trims again and reads privateKiB once more. The difference per entry becomes bytes_per_entry.

The private-memory number counts pages. Even after malloc_trim it still holds fragmentation and arena slack, so it says little about how much the rows themselves cost. I keep it, since slack is a real cost, but I rename it private_bytes_per_entry and add heap_bytes_per_entry next to it. The new counter is based on mallinfo2. I sum uordblks, which is bytes in use from the arenas, and hblkhd, which is bytes in mmapped blocks. Large vectors for 100,000 entries probably land in mmapped blocks, so leaving out hblkhd would undercount. mallinfo2 covers every arena, so allocations made off the main thread still count. I read the heap right after privateKiB, after the same trim, so the two figures describe the same moment. The live-heap difference can in principle come out negative if the small folder's data outweighs anything new, but with these folder sizes that is not expected.

For timing I want only the main thread's part. The natural marker is the model telling its listeners that entries changed. Inside show I connect to model().signal_changed() before load and record steady_clock::now() whenever the field is Field::entries. I disconnect after the final main-context drain and store now minus that mark in tableSeconds. Field::entries may fire more than once, for example if the model clears the table first and then fills it. Overwriting the mark on every firing means the time is taken from the last update, which is the one that brings in the full listing. I also initialise the mark to the start of show, so if the signal never fires the figure falls back to the whole duration instead of something undefined.

The lambda captures arrived by reference, and the connection is dropped before show returns, so nothing outlives the stack frame. One path still needs a look: if waitUntil fails and show exits early, the connection stays attached to a dead local. That path probably throws or aborts the benchmark, but I should check it. A scoped connection would close the gap.

Each timed run pushes tab.tableSeconds right after the timed show into a table vector, and its median becomes table_median_ms. The other show calls, back to the small folder and the one for the memory reading, also overwrite tableSeconds, but they are never read, so that is harmless. The header comment at the top of the file must describe the renamed and new counters.

There is no test as such. When I run it, table_median_ms should stay at or below shown_median_ms, and heap_bytes_per_entry should normally be no larger than private_bytes_per_entry.